In TGrep::MatchString, the statement that resets FTried is a single-line if whose condition and body are packed onto one overlong line. That goes past the line width used elsewhere and is hard to read. The wanted outcome is the same logic, formatted consistently with the rest of the code.

Right now MatchString works out `branches`, which is whether any token before the last one is quantified. When that holds and `start <= stop`, it resets FTried to a zeroed bit vector sized from FLengRegExp and FText.size(). Condition and body both sit on one line, which runs well past the width the surrounding code keeps to. It is also easy to miss that the assign depends on the condition. I'll put the body inside braces on its own line. This matches the block style the project uses elsewhere and gives room for any later additions.

The behaviour must not change. The sizing expression, `(2 * static_cast<size_t>(FLengRegExp) * (FText.size() + 2) + 63) / 64`, and the `start <= stop` guard stay exactly as they are. A related test file gets the same wrapping treatment for an overlong loop header. No new test is needed, since the existing matching tests should pass unchanged.